When Quillon is installed system-wide, it keeps its home folder (config.ini, quillon.ini, user, ip.txt, data) next to the program by default. That is usually a read-only system folder. An installed program should default to a per-user data folder that follows the XDG convention. Build trees and portable copies should keep using their own folder.

Today ResolveHome takes the --home option first, then QUILLON_HOME, and otherwise falls back to ExecutableFolder(). That fallback is fine for a build tree or a portable copy. For an installed binary it points into the install prefix, which users generally cannot write to. I want a pure helper that takes the program folder, the install bindir, XDG_DATA_HOME and HOME as plain arguments, so tests do not need to touch the environment. It returns $XDG_DATA_HOME/quillon only when the program folder is the installed folder. An empty or relative XDG_DATA_HOME counts as unset and falls back to HOME/.local/share. With no HOME either, it stays with the program folder.

The folder comparison should try filesystem equivalence and then lexical normalisation, because the path may not exist. ResolveHome creates the new folder and ignores any error, since a failure will show when the folder is used. The bindir comes from a build define that defaults to empty, which means "not installed". The --home help text in the GUI and CLI needs to describe the new default. Tests should pin down: a non-matching folder, an empty bindir, an absolute XDG, a relative XDG, a missing HOME, and equivalent paths that are spelled differently.